The unit test for how a Claude transcript's session and project fall back to the path now duplicates an end-to-end case that pins the same fallbacks. The duplication makes the same behaviour get maintained in two places. The unit suite should keep only what the end-to-end cases cannot hold. That is a path whose directory and file names are not valid UTF-8, which some checkouts cannot store on disk. Such a path should still be read and should yield an empty session and an empty project.

Today the claude_transcript suite runs a table of six cases through two anonymous-namespace helpers. The first, line, builds an assistant line with extra top-level members. The second, read_content, writes the file and calls read_claude_transcript. Each case gives a path under a TempDir and checks session_id and project joined by "|". The cases are a dash-encoded project directory, a directory of only dashes, a non-UTF-8 directory and file name, sessionId and cwd given explicitly, empty values, and a Windows-style cwd. All of these except the non-UTF-8 name are the kind of thing the session_and_project_fallbacks end-to-end case can pin. Some other suites are being trimmed the same way, toward end-to-end cases.

I'll reduce the test to the one case that has to stay here, the path "bad\xff-dir/s\xfe.jsonl". A checkout may be unable to hold such a name as a case fixture, so it can't move to the end-to-end tree. With one case left, the table, the structured bindings and both helpers no longer pay for themselves. I'll inline the write and the read into a single test named for what it checks. I'll add a comment that points to the end-to-end case, so nobody reads the lost cases as untested.

The assertions stay as they were for that row. There must be exactly one unkeyed event, and its session and project must both be empty, giving "|". The line should keep the same timestamp, model and usage shape, so the event is still produced. Without that, the ASSERT on unkeyed.size() would fail for the wrong reason. I still need to check that the session_and_project_fallbacks case really covers the five other rows, including the Windows backslash cwd and the all-dash directory. I also need to confirm that the <array> include, if it was only used here, can go.